The body-formatting helpers are still named in PascalCase: `EmphasisePhrases`, `QuotesToEntities` and `BodyFormatter::FormatArticleBody`. The rest of the code base uses lower camelCase for functions, as in `lineEndsToBreaks`, `linkBlock` and `rewrite`. Every caller, the unit tests included, has to keep track of which style each helper follows. The mix is a nuisance and makes the API read as two codebases stitched together.

These three should follow the same lower-camelCase convention as the rest of the project. Behaviour must stay exactly the same: the same emphasis table, the same entities, and the same link block. The tests should keep passing with only the calls updated.

The formatter module declares `lineEndsToBreaks` in lower camelCase. Right beside it, `EmphasisePhrases`, `QuotesToEntities` and the member `FormatArticleBody` start with a capital. Inside `formatArticleBody` the body goes through emphasis first and then entities, the rewriter runs if one is configured, and for article pages the "More Articles" block is appended. That pipeline is fine. Only the names are out of step. The same PascalCase appears in the helpers the formatter depends on: `Replace` with `kCompareExact`, `RandomNumber` on the random engine, and `PageAddress`/`PageFileName`. Those are probably being renamed across the project at the same time, so this file has to follow whatever those helpers are now called.

I am doing a straight rename rather than adding lower-case aliases next to the old names. Aliases would keep both styles alive, and nobody would ever know which one is canonical. The functions are project-internal, so every caller can be updated together. The header declarations, their definitions and every call site all have to move at once, or the build breaks. I still need to grep for any other caller of `FormatArticleBody`, probably in the page builder, and update it too.

Two small adjustments ride along in the implementation. First, `applyTable` moves from the project's `Replace` with an exact-compare constant to `replaceAll` with `Qt::CaseSensitive`. That should keep the comparison exact-case, matching the header comment that says "exact in case". Second, the caption callback now receives `sitetexts::kRewritingCaption` directly instead of wrapping it in `QString::fromUtf16`. That only compiles if the constant is already a `QString` or converts to one, and I still need to check how it is declared. In `linkBlock` the attempt count stays at `randomNumber(3) + 3`, so three to six attempts remain as documented, provided the renamed `randomNumber` keeps the same range semantics as before.

There are no behavioural edge cases to cover, because nothing in the logic changes. The order of emphasis before entities, the empty-pool and `addLinks == false` early returns, and the skipping of the page's own article all stay as they are. The risk is purely mechanical: a missed call site, or a renamed dependency whose meaning shifted slightly.

The test file already pins all of this down, so it only needs its calls renamed. The data-driven emphasis and entity tests compare exact output strings. The link-rotation test checks the first page's prefix and how the links spread over 40 pages. The blank-first-line case, the empty-pool, no-links and own-only cases, and the rewriting-order test all stay. The rewriting-order test checks that the rewriter sees `It&#39;s <b>never</b> &#34;x&#34;` and that the link block follows the rewritten text. If those still pass unchanged, apart from the names, the rename has preserved behaviour.